A shortcut file saved in CP932 without a byte order mark can also happen to be valid UTF-8. Today such a file may be read as UTF-8, so its ports come out as the wrong names and go missing. Files like this should be read in whichever encoding names ports that actually exist, and otherwise as CP932.

Right now ParseShortcutFile picks one encoding for the whole file from the bytes alone, through UserFileEncoding(bytes). It then trims each field, strips surrounding quotes and decodes the field with DecodeUserLine. Some CP932 text is also valid UTF-8. Half-width kana like ﾃｽ are C3 BD, which reads as ý, so a CP932 file can be taken for UTF-8. Guessing better from the bytes alone cannot fix this, because both readings are valid. Only the data folder can tell them apart, by showing which names refer to ports that are really there. So the parser needs to accept a portExists callback. I give it a default of empty so that existing callers still compile. When it is empty, nothing counts as existing and CP932 wins.

To do this I split the file into fields first and decode afterwards. That way the field-aware UserFileEncoding overload can count, for each reading, how many fields name a port. A record counts by its portFile, and a port-list key counts as itself. A file that is not valid CP932 throughout falls back to DecodeUserField for each field. Profile::FromBytes gets the same callback. Tests should pin several cases. One is a file that reads both ways whose CP932 ports exist, which should be read as CP932. Another has no ports present, which should default to CP932. The UTF-8 and mixed-file tests now need a port list passed in.